Label files read numbers leniently today. A word like "nan", "inf", "radius" or "-1.9" for an integer pen code is quietly turned into some value and drawn. Such numbers should be refused the way other side files refuse them. The offending word and its line should be named, and the label file should not be read.

Right now ParseStatement reads real arguments with strtod and integer ones with atoi, starting at the argument and ignoring whatever follows. So "3abc" becomes 3, "-1.9" becomes -1, "radius" becomes 0, and "nan" or "1e309" pass through as non-finite values. Nothing reports a bad word. The side-file word reader already has the stricter rule: a finite decimal for a real, a whole number an int holds for an integer. I'd rather route every numeric argument through SideFileNumber than add a second validator. That means cutting each argument out as the text up to the next comma or the closing paren, and trimming it, so trailing junk is seen. A statement with a bad word is passed over, and its word is reported as a SideFileFault with line 0.

ParseLabelLine keeps only the first fault, through an optional pointer, so existing callers are unaffected. A new CheckLabelFile scans the whole file, fills in the line, and lets CheckPresentation refuse the file before drawing. That needs radarfile.h and optional included in this header. Tests should pin "nan", "inf", "1e309", a bare word, a fraction, a tail and an int overflow for an integer, an empty "pen()", and that only the first of two faults is named. The existing test using "-1.9" as a pen code must change to "-1".